The event round-trip benchmark measures only two things: the bare ping-pong through two named auto-reset events between two processes, and the same ping-pong between two threads as a baseline. The library no longer waits on the bare events alone. A caller and a session's service thread now poll an exchange word for up to a spin budget before sleeping. The benchmark should also time that wait between two processes, in the same run, and report it next to the bare events. Then it shows what the library's wait actually gains, on Windows under Wine in particular.

Today main creates two named events, spawns itself as "--pong PING PONG COUNT", and runs PingPong, in which each step is SignalEvent then WaitForEvent with kStepLimitMs. The child's Pong does the mirror image. After that it runs the same exchange between two threads and prints medians, p99s and the processes/threads ratio. What the benchmark calls the cost of an EHLLAPI call is the cost of bare signalling. That stops being true once the caller's PollForReply and the service thread's poll in ServeRequests go through exchange words with a SpinAdvisor budget. There is no number for the new wait.

I want a third measurement: two processes, each side first polling its own exchange word and only then sleeping on its event. Rather than copying the PingPong and Pong loops, I give both of them an optional ExchangeWord pointer and route their two operations through two small helpers. AwaitPost falls back to WaitForEvent when the pointer is null. Otherwise it stores CurrentCpu in its word, asks its SpinAdvisor for NextBudgetNs, calls PollForPost with a predicate that always allows polling, and reports Paid whenever that takes the post, where the service thread reports Paid only with a nonzero budget. Missed is reported only when the budget was nonzero. When polling fails, AwaitPost sleeps on the event and afterwards puts the word back to kExchangeIdle. That reset matters: the exchange-word tests show that a post landing on an idle waiter goes to the event, and without the reset the next round would start in a stale state. Post becomes either SignalEvent or PostExchange on the other side's word, with an EventRef to the event. The words are indexed with [0] for the ping side and [1] for the pong side, and each side passes the other's word as the peer for PollForPost.

The child process needs the words too. I make the mapping name an optional fifth argument, so "--pong" accepts argc 5 or 6. With 6 the child opens the named mapping and maps 2 * sizeof(ExchangeWord). On failure it returns 3, the same code it already uses for a missing event. The parent creates the mapping under a per-process EventName("words") and maps it. I move the spawn-and-wait logic from main into ProcessPingPong so both process runs share it. The two runs use distinct event names ("ping_words" and "pong_words" against "ping" and "pong"), so the second run cannot see a leftover signal from the first. A freshly created mapping is probably zero-filled, and I assume zero matches kExchangeIdle. That still needs a look in exchange_words.h, or else the words need an explicit initial store.

Edge cases: a failed run in either process mode makes main return 1, as today. The view is unmapped after the run, and the mapping handle is held in a UniqueHandle. The warm-up also runs through AwaitPost, so the advisor has settled its budget before timing starts. kStepLimitMs still bounds every sleep, so a lost post shows up as a failure, not a hang.

The output keeps its existing lines. It gains the library's wait median and p99 and an "events/library's wait" ratio, computed as bare-event time over library time, so a value above 1 means the library's wait is faster. The header comment gets updated to describe the third measurement and the new argument.

There is nothing to unit-test here beyond the protocol, and the new ExchangeWordsTest already pins that down: each post is taken exactly once, from the word or from the event. For this benchmark the check is that all three runs complete and the child exits with 0 in both process modes.